Converting between Objective-C objects and host objects still relies on C++ dynamic casts, both when wrapping an object as a specific host type and when unwrapping it back. That cost lands on every bridged message, which the benchmarks track. These conversions should use the host's own typed cast, with the same results.

Today `wrapAs<T>` calls `wrap(object)` and passes the result through `std::dynamic_pointer_cast<T>`. `unwrap` does a `dynamic_cast<const Handle*>` on the incoming `host::Object*`. Both sit on the path of every message. The host already has a cast of its own in `host/cross_cast.h`, and I want that one here, not RTTI. It is probably cheaper, and it probably holds up better when the object's type comes from an addon's module. I'd still check how `crossCast` is built before claiming either. The benchmark harness now brackets the timed loop in a noinline `timedCalls`, so instruction counts can show whether this helps.

`crossCast<T>` takes a `host::Object&` and returns a `T*`, so I need to build the `shared_ptr` myself. The aliasing constructor, fed the moved `held`, shares its control block, so the retain `wrap` took stays tied to the typed pointer. A nil object gives an empty `held`, which has to be checked before dereferencing. `unwrap` needs an explicit null check for the same reason, plus a `const_cast` because `crossCast` takes a non-const reference. Tests should check that nil gives nil, that a mismatched type gives null, and that a matching wrap keeps the object alive after the original holder drops it.